When a window run's recording (--record) or trace (--trace) goes to a pipe or to standard output rather than to a regular file, every flush writes to that output directly. A reader that is slow, or that stops reading, can then hold up the game loop. The game should never have to wait for the reader of such an output. A reader that falls behind should cost only that output, with one clear warning. When the game ends, whatever is still pending should go to a reader that keeps taking it, but not indefinitely, and a signal-driven exit should stay quick. Regular files should behave exactly as they do today.

Right now LiveOutputs::flush sends the recording's unwritten bytes through WriteAll on record_.fd(). The trace goes through an FdOutBuf behind an std::ostream, and flush() on that stream pushes its buffer to the fd. Both are plain writes, so whether they block depends on the descriptor. For a regular file that does not matter. For a pipe or stdout, probably blocking, a reader that does not drain it makes the write wait, and that wait happens inside the window loop's flush. The only failure path today is an errno from a write, reported through Dropped.

I'll route non-regular outputs through PipeOutput from host/window/pipe_output.h. Behind a small helper I decide per output: a closed file gets nothing, and a file whose id() is set, which I take to mean a regular file, keeps the existing path. Everything else gets a PipeOutput built from the fd, with a flag saying whether the path was "-". For the recording, flush hands recorder.unwritten() to put(). For the trace, the ostream is built directly on the PipeOutput as its streambuf, so traceBuf_ is only created for regular files. I considered making FdOutBuf non-blocking, but it would still have no place to buffer, and the recording path would need its own version of the same logic. A single buffering sink that owns its state is simpler.

PipeOutput reports a state instead of an errno. A new check() turns that state into a single warning and sets the failed flag. A kFailed state goes through Dropped with pipe.error(). Any other state that is not kOk means the reader is not keeping up, and gets its own message saying the game goes on without it. The failed flag makes sure each output warns only once. recorder.written() is still called every time, whichever path the recording took.

At the end there is a new finish(idleMs) that drains each pipe and checks it again. The caller passes kDrainIdleMs (500) normally and 0 when a signal asked the game to end, so a quick exit only hands over what the reader takes at once. Tests should cover several cases. A pipe whose reader never reads must not stall flush, and must produce the "not keeping up" warning exactly once. A closed reader must produce the Dropped warning. A regular file must still get identical bytes. finish with a reader that is still taking data must deliver everything.